Posting a large order date to production records and purchase orders is slow, and the window appears frozen until it finishes. Every insert is sent as a freshly built text, and each posted product's catalogue facts are read with a separate query. Posting should be quicker, and the window should show which batch is being written and keep repainting while a long run goes on.

Today WriteProd and WritePO build every insert as a text with the values spliced in. After each one they send a separate identity query, last_insert_rowid on SQLite, to get the record number. Each product line also gets its own lookup against MenuItem for ItemType, ItemCode and Price1. So the number of round trips grows with the lines, and nothing reaches the window until the run returns. I want to prepare the inserts once per run and bind the values, with RETURNING RNo replacing the identity query. Numeric columns get cast from their bound text, probably so the stored types stay as they were. The catalogue facts come from one join of a VALUES list against MenuItem, keyed by line index, TypeNo and ItemName. I considered keeping the texts and only caching lookups, but that still leaves one parse and one identity query per row.

For progress I add an optional BatchProgress callback, defaulted empty so current callers compile unchanged. It gets the batch number and the count of batches, at the start of each batch and now and then inside a long one, so the window can repaint. The transaction, skip and failure rules stay as documented. The statementTexts test needs updating. It should pin the deletes as they are, the parameterised inserts with RETURNING, and the single facts query. It no longer needs the InsertText include.